When a service's own work ends without a stop request, for example a daemon that quits because it lacks administrator rights, the service keeps reporting RUNNING. Nothing tells the service manager it is gone, the dispatcher never returns, and the process exit status does not say why. I want such an end reported as STOPPED with a service-specific exit code that explains the failure. A clean end should behave like an ordinary STOP. The dispatcher should then return, and the process should exit with that code. There must be exactly one STOPPED report, even when a stop request arrives at the same moment.

Today the stopped state can be reached in only two ways. One is `Start`, which reports STOPPED with an error when `OnStart` fails. The other is `stop_sequence`, which runs when `begin_stop` accepts a STOP or SHUTDOWN control. `begin_stop` ignores a request only while `stopping_` is set, and `stop_sequence` always reports STOP_PENDING first. Work that ends by itself has no way in, so the last report stays RUNNING. A failed start sets no flag either, so a later stop control could still run the stop road and report again after STOPPED.

I am adding a `stopped_` flag under `stopper_mutex_`. The failing path of `Start` sets it, and `begin_stop` returns when either `stopping_` or `stopped_` is set. The new protected `work_ended(code)` splits into two cases. Code 0 means the work ended the way a stop ends it, such as a signal from outside, so it goes through `begin_stop` as a STOP control and reuses the existing sequence instead of a second reporting path. A nonzero code is a reason for failure. In that case I claim `stopped_` if no stop is running, then take `sequence_mutex_`. Holding that mutex probably orders the report after the start's own report when the work ends while `OnStart` is still running. Inside it I skip the report if the status already says STOPPED, which covers a failed start.

`stop_sequence` must stay correct when a STOP races the failure. Under `stopper_mutex_` it reads `stopped_` and sets `stopping_` only if the work has not ended. If the work ended first, it skips STOP_PENDING and returns, but it still sets `stop_reported_` and notifies, so anything waiting on that wakes up. If the stop got in first, `work_ended` sees `stopping_` and stays quiet. Either way one whole road is reported.

For the process exit status, a new `exit_status()` reads the last status. It returns 0 unless the last report is STOPPED with a failure. It passes through a service-specific code only when that code lies strictly between 0 and 256, because larger values cannot be an exit status. Any other failure gives 1.

The tests should pin down the following:
- A daemon without administrator rights produces START_PENDING, the started event, RUNNING, then STOPPED with 1066/2 and exit status 2.
- Work that ends inside `OnStart` still reports after the start.
- A stop racing the end reports exactly one complete road.

The old "stop after the daemon ended" case no longer fits and goes. The dispatcher helper moves to a shared support header so both test files can use it.